The shell-link tests let the selection list list folders on a shared, process-wide worker pool that the test does not control. A listing can still be running when the fixture tears down the in-memory platform and its file tree, so it may read freed memory and make the tests flaky. Each test should own the workers doing its listings and wait for them before the fake filesystem goes away.

Today the fixture builds a TKivShellLink over an in-memory platform, and the selection list starts its folder listings without being told which pool to use. The destructor resets fLink and then TSpecialFolders. After that the members are destroyed, fPlatform among them, and with it the memory tree. Nothing waits for listing work still in flight, so a worker can touch TMemoryNode data after the tree is freed. Resetting the link does not seem enough. Listings are probably queued independently of the link's lifetime, so the only dependable barrier is to join the threads that run them.

I'll give the fixture its own pool, created with TWorkerPool::CreateInstance and a default TWorkerPoolConfig, and pass it to the selection list through SetWorkerPool in SetUp before any control registers. In the destructor, after fLink is reset, I'll call TerminateAllThreads(true) on the pool, which I expect waits for the threads, then drop it, all before the platform member dies. The pool comes back as an interface, so I need a dynamic_cast to TWorkerThreadPool. The member must be declared after fPlatform so that implicit member destruction tears it down first. The selection list has to accept an injected pool, and I still need to check that API. Tests that trigger listings should then pass under sanitizers without use-after-free reports.